The simulated nodes in the node model cannot answer Association Gets. There is also no way to make a node's report span several frames, and no way to hold a node's answers so that several nodes' reports arrive interleaved. This means the client's handling of multi-frame Association Reports cannot be tested, and neither can its handling of overlapping reports from different nodes.

Wanted: nodes that support Association, with configurable groups and members, and a report that can be split into a chosen number of frames. Also wanted is an answer mode in which nodes keep their answers until the test calls release_answers(). That call then sends the kept answers frame by frame across all nodes, in the order the Gets came.

Today each class row's handler returns at most one answer. The impl's run() wraps that answer in a single command_reply, with encap-format options copied from the request, and the delay depends on answer_mode. The modes are normal, late and never, so an answer goes out either at once or after a fixed per-node delay. No row exists for Association (0x85). A test cannot make one node's report span frames, and it cannot control how two nodes' reports line up on the wire.

First I want a way for a handler to return more than one frame. I'll add a `more` vector to class_call that handlers may fill. run() then builds a list of frames: the returned answer first, followed by `more`. In normal and late mode each frame becomes its own command_reply with the same options, ack request and delay, so single-frame classes behave exactly as before. I prefer this to changing every handler's return type to a vector. All existing handlers keep working untouched.

The Association handler takes five values: groups, max nodes, first member, member count and frame count. The default is {1, 5, 1, 1, 1}. For Get, it first checks that a group byte is present and records a violation if not. A group of 0, or one beyond `groups`, is answered as group 1. The report is split into `frames` frames, with the frame count clamped to at least 1 so that a zero value does not divide by zero. The reports-to-follow byte counts down to 0. Frame f carries members from f·n/frames up to (f+1)·n/frames. The members spread evenly, and some frames may be empty when members are fewer than frames. Groupings Get answers with the group count. The row declares no_report, since the node sends nothing unsolicited.

For interleaving I'll add answer_mode::held. In that mode run() does not emit replies. It stores a kept_answer holding the node id, the destination endpoint, the options and all frames, in a deque kept under mu_. The destination is the endpoint the command came from, so run() needs ctx.from passed in; both call sites in handle() change. release_answers() swaps the deque out under the lock and posts a task to the loop thread with a zero delay, then returns the count. On the loop thread, release() walks frame index 0, 1, … and sends each kept answer's frame f through gw_.send_packet as an own_packet from that node to the saved endpoint. It stops when a whole pass sends nothing. Sending on the loop thread rather than inside the call matches how other node-originated frames go out. It also means the caller does not hold mu_ while the gateway sends. The ack-request flag is read once when the frames are released, not when the Gets came in.

There are some edge cases. A held node whose answer is one frame simply goes out in the first pass. Answers released with an empty deque post nothing. If a node is switched out of held mode, its already-kept answers stay until release. The cc_association constant and the answer_mode enumerator belong in the header, along with a comment describing the values layout and the release order.

Tests should pin down several things. A Get for group 2 on a one-group node is answered as group 1. Member ranges must be split correctly, and reports-to-follow must count down, for a case like 5 members over 2 frames. A missing group byte must be flagged as a violation. For the held mode, two held nodes each with multi-frame reports must come out in the order A0, B0, A1, B1. Finally, release_answers() must return the number of answers kept.